A progressive JPEG can repeat its scans any number of times. Loading such a file then ties up the decoder for a long time, even when the picture is small. Files with far more scans than any encoder writes should be refused at once, with a clear "corrupt data" error. Files with only a few repeats should still load.

Right now OnProgress only turns the pass counters from the libjpeg progress monitor into a done/total figure for the CxImage progress hook. Nothing limits how many scans a decompressor reads. A file that repeats its DC scan thousands of times decodes the same data over and over, and each repeat costs time. I'll cap the scan count inside the progress callback. It runs during decoding, so I can read input_scan_number there once I've checked is_decompressor, because the hook might also see a compressor. Past 500 scans I write a "Corrupt JPEG data" message into the ErrorManager and longjmp out, the same way a libjpeg error is raised. That way the load fails with a readable GetLastError.

A test should build a file whose first scan repeats 2000 times and check that it is refused quickly with that exact message. A file where the scan repeats 3 times must still load. A count under the cap can still be slow, though, so the load watch probably also needs to poll the stop keys for small pictures.